Leaving a conference can hang the program's GUI thread forever. If a conference call never returns, for example a stuck send or a program callback that waits for the GUI thread, the leave never finishes. The leave should wait only a bounded time, log that calls are still under way, and still complete. Separately, a worker thread that cannot be started should not take the session down.

Today CloseConferenceGate sets m_gateOpen to false and then waits on m_gateIdle with no time limit until m_gateCalls reaches zero. Any call inside the gate that never returns blocks LeaveConference on the GUI thread for good. A callback that itself waits for the GUI thread is the worst case, because then the two threads deadlock. I'll switch to wait_for with a limit taken from the session intervals (m_intervals.gateWait) and log a warning naming the count still under way, then proceed. Closing the gate first still matters: even after a timeout, nothing new may enter. Leaving with a call still inside means that call may finish against a torn-down conference, so what that call touches after the leave still needs a look. SessionIntervals needs the new field.

A test should hold one InConference call stuck, then check that LeaveConference returns within a bound and reports onLeaveConference once. It should also check that the "still under way" warning is logged exactly once and that a later InConference is refused.

In StartWorker, the std::thread constructor can throw when no thread is available. That exception would escape the caller. I'll catch it, log it, and return without pushing the worker, so the session goes on without that worker.